In the smallest supported window size, the status picker opened from a company page ("change status") may not show every status option. Some options can sit partly or wholly outside the dialog card, or have clipped text. All statuses need to be fully visible and selectable there, with no cut-off labels, so users on small screens can set any status.

The test class already checks other popups at the smallest size. For example, there is a menu check that reports the menu's height when it fails. That pattern uses AppFixture with the `smallest` size, waitFor, findNamed, topDialog, saveScreenshot and cutTexts. The status picker launched from changeStatusButton on a company page has no such check yet, and it has at least seven options. In a cramped window the card probably clips some of them, so the layout side of the fix, letting the card fit or scroll, still needs a look where the picker is built. That code also has to give each option the object name "statusOption" and a "status" property so the test can find and name them.

The test inserts a company named "Acme Robotics" and navigates to its page. It waits until the change button is visible, clicks it, and waits for the top dialog. It then pauses briefly so layout settles and saves a screenshot for inspection. It requires at least seven options, and every option's rectangle, mapped to window coordinates, must lie inside the card's rectangle; any failure is reported by status name. Finally, cutTexts must return nothing. This catches truncated labels that still fit within the card's bounds.